This is a tidy-up of the sun-and-cloud sky code. An include that nothing uses any more should go. The reset of the sun disc bounding box is written as one comma-chained statement and is easy to misread, so it should be clearer. The comment on the stamping routine should say that the disc is stamped only within its measured box. Behaviour must not change.

measureSunDisc resets sunTop, sunBottom, sunLeft and sunRight in one statement joined by commas. After that it scans every row below SkyRows and every column across ScreenWidth and widens the box wherever SpotMask is nonzero. The comma chain works, but it reads like a declaration list and invites mistakes when someone edits it. I'll split it into four separate assignments with the same values: SkyRows, -1, ScreenWidth and -1. These sentinels mean an empty mask leaves top greater than bottom. That edge case must keep working. The <array> header looks unused in this file, but before dropping it I need to confirm nothing here uses std::array, or relies on it being pulled in through this include.

I'll also reword the comment above stampSunAndClouds to say the disc is stamped within its box, since the box is the reason it is measured. The comment's other claims stay as they are: near clouds drift 2 columns per step, far clouds 1, and each pixel's sum goes into cloudSum. No logic changes, so the existing output must stay identical. The tests to keep are the ones that check the sun box bounds against a known mask, and that an empty mask gives an empty box.